Error raising across the database and file layers is repetitive and easy to get wrong. Every call site fills in an error record field by field, or goes through a small local helper with a long positional argument list. Subcodes appear as bare numbers such as 1003, 1006 and 1012. The index order code keeps its own private copy of the "raise a file error and ask whether to retry" logic. Error construction should read the same way everywhere, with named subcodes, and the retry and failure behaviour must not change.

In the index order file, open and create each loop on the file open. On failure they call a file-local fileError(area, gen, sub, flags, path, tries), which builds a spec through fileErrorSpec and passes it to area.error(). The helper returns true when the answer is ErrorAnswer::Retry. The corrupt-header path calls ntx::raiseNtxError with the literal 1012. The table area does the same work through raiseFileError, which returns -1 for retry. Its positional order (gen, sub, flags, osCode, file, tries) differs from the local helper's, so it is easy to pass arguments in the wrong place. Magic subcodes such as 1001, 1002, 1003, 1004, 1006 and 1012 are scattered through the code.

The shared error layer now offers a fluent builder: fileError(gen, sub, path, os) with .allow(flags) and .attempt(tries), named subcodes like kDbOpenIndex, kDbCreateIndex and kDbCorruption, and DbfArea::retryAsked and failWith. I want this file on the same footing instead of a second private helper. The open loop becomes !area.retryAsked(fileError(EG_OPEN, kDbOpenIndex, path, platform::lastOsError()).allow(kCanRetry).attempt(tries)), and the create loop does the same with EG_CREATE and kDbCreateIndex. The flags stay kCanRetry only, not kCanDefault, because that is what the index code asked for before. The local helper then goes away.

The thing to guard is that each named constant equals the number it replaces: kDbOpenIndex must be 1003, kDbCreateIndex 1006, and kDbCorruption 1012. The OS code must still come from lastOsError() taken right after the failed open. A test should force an index open failure and an index create failure. It should check the gen and sub codes, the file name, the tries count as it rises across retries, that a Retry answer loops again, and that any other answer returns false or kFailure.